Looking up an open order by app name and app order id walks the whole open-order map, so it gets slower the more orders are open. The write-back of an order's working copy, from the delivery list and from the detail dialog, also matches on the app order id alone, so two apps with the same order id can overwrite each other. Worse, if the order thread stores an order while its alert or detail is open, copying the working copy back wipes the new order id and insert state, and the accept is never stored. Lookups should stay fast, match on both ids, and keep what was stored meanwhile.

Today OrderMap is just a std::multimap from order_id to an owned OrderRecord. FindOpenOrder loops over every entry comparing app_order_id and app_nm. WriteBack in the delivery dialog and CopyIntoOrderMap in the detail dialog each do their own loop, compare only app_order_id, and assign the whole working copy over the stored record. WriteBack does not even check for a null record. So there are three problems: the lookup is linear, two of the callers ignore the app name, and the blind assignment loses state that changed under the copy.

That last one is the real bug. The alert copies a fetched order whose order_id is -1. While the popup is open, the order thread's InsertOrders gives the stored record a real id, clears db_insert_pending and probably fills delivery.dlvy_id. The copy still has -1 and the old pending flag. When it is written back, the record gets its -1 id back and is marked for insert again. The accept handler also tried to update under the copy's id, -1, so nothing was written. The next insert pass would then add a duplicate row. I'll put the merge in one function, CopyWorkingCopy, and use it from both write-back sites. It always keeps the stored db_insert_pending. It keeps the stored order_id when the copy had none but the record got one meanwhile. It keeps the stored dlvy_id when the copy's is negative. It sets db_update_pending to 1 when the order was stored meanwhile or an update was already pending, so the accept reaches the database on the order thread's next UpdateOrders.

For speed I'll turn OrderMap into a class that wraps the multimap and keeps an index from app name plus app order id to the multimap iterator. A map by order_id can't do this, because fetched orders all sit under -1. The index key joins the two strings with '\x1f' so that ("ab","c") and ("a","bc") stay apart. The class forwards iteration, find, count and equal_range, and routes every way in and out (emplace, insert of a node, erase by iterator or key, extract, clear) through the index. I'll make the mapped pointer const so nobody can swap a record in place behind the index's back. Copying is deleted and moving is defaulted.

Edge cases. Null records can be held but are never indexed, so FindOrder never returns one. Several records share an identity, for example two delivery rows of one stored order. FindOrder must return the first in map order, so each entry carries an insertion counter and I pick the smallest key, then the earliest added. If a caller changes a record's identity while it is in the map, erasing it must not leave a dangling entry. So Unindex falls back to a full scan by iterator when the lookup under the record's current key finds nothing. Identity stays fixed under CopyWorkingCopy because the copy is found by that same identity. The other users of OrderMap that treated it as a raw multimap still need a look to make sure they compile against the narrower interface.

Tests should pin down that FindOrder sees records after every way in and out, including node extract and reinsert, erase by key, and clear. They should check that the same order id at another app is kept separate, that the first record in map order wins, and that null records are skipped. A dialog test should store the order while its alert is open. It should then check that the stored id, insert flag and dlvy_id survive, that the status is stored only after the next UpdateOrders, and that a further InsertOrders leaves a single row.